The memory tests are split into many small cases that each rebuild the same fixture to check one step of a longer story. Freeing everything at shutdown is checked apart from the note-threshold test, which already calls it. Heap refusal is separate from the heap size rules. First-gap placement is separate from the full-heap and guard checks. Cache flushing is separate from the cache round trip. I want each related pair folded into one test, with the same coverage and the same exact messages and counts, so each scenario reads as a single sequence.

The note-threshold test already calls FreeAllMemory only to clear its three large blocks, and a separate test sets up a private block plus three ordinary ones just to watch FreeAllMemory. If I allocate the 30-byte KOR_MEM_PRIVATE block first in the threshold test, its three large allocations serve as the blocks to free. After shutdown's release I expect one malloc left, sized 30, a "Memory Private: %p Size: 30)" line, and exactly three "Memory Now Free: 0x" lines. The 30 extra bytes mean the 400K note now fires at 450K plus 30 bytes. I expect the message to still read "Currently 450K", but I need to confirm the rounding. The total is also still below the 600K threshold, so the single-note count holds. I free the private block straight after, so the later threshold loop starts from nothing.

For the heap, the refusal checks move to the front of the size test. I capture nLiveBefore before the refusal loop instead of after the size loop. The later check of nLiveBefore + 1 still works only if a refused heap or refused table leaves no live platform block, which is what the refusal loop itself asserts. I must reset m_RefuseAlloc to nullptr before the size loop, or InitHeapOf(102400) sizes would keep failing. The two FAILED errors join the front of the ContainsInOrder list. The total of "too small", "Freeing Memory Heap" and "out of range" stays at 4. I still need to check that a refused table, which releases the blocks it already got, does not log "Freeing Memory Heap".

The first-gap test and the full-heap test both start from InitHeapOf(102400). After the full-heap part frees pWhole, the heap is empty, so the guarded 4-byte block lands at block 0. That matches the 100-byte pA of the old gap test, which also took one block. I can use that block as pA, damage byte 4, free it, take it back, and continue with B through F unchanged. The expected block list {0, 3, 4, 1, 7} stays valid. The initializer list needs (void*)pA because pA is now a uint8_t pointer.

The report line is what changes. Heap allocations are pWhole, pA twice, and B through F, which makes 8. Platform allocations are the 200000-byte one, the 1-byte one refused by a full heap, and the SYSTEM and NOHEAP ones, which makes 4. That gives "Total Mallocs Made: 12 (4 Sys/8 Heap)". The peak is at the end: two early platform blocks, pA, C, D, E and F, and the last two platform blocks, for 9.

For the cache, the flush scenario goes after the round trip's report. I park a 100-byte block as "Gone", free it behind the cache's back, and flush. I expect the "Free'd by Over Paid Programmer Error" warning. The old "Kept" entry is not needed, because the round trip probably leaves one block still parked, likely under "Other", and the flush should free it. TakeMallocCache("Other") then returns nullptr, and cache bytes drop to 0. One malloc remains, the block taken back earlier. Live platform blocks are then 3: the malloc list, the cache's table and that block. Before relying on this, I should check which label is still parked.

The same folding is happening in other test files, so I keep the naming style. Each merged test name states both behaviours. I keep one explanatory comment where the free order matters: each free moves the last record into the freed slot, which is looked at again. I also keep one comment explaining what the flush drops.